The JsonStream test that pairs a valid multi-byte character with a character to escape has a string literal that doesn't say what it means. It should hold the bytes "中", a 0x01 control byte, then "abcdefgh", so that the case really tests that mix and the test file builds cleanly.

The last loop in EveryByteAtEveryPlaceIsWrittenAsTheWriterWould feeds four strings through viaOut and compares each with reference. In the third, "\xe4\xb8\xad\x01abcdefgh", a C++ hex escape keeps taking hex digits for as long as they come. So \x01 swallows "abcdef" as well and becomes one escape whose value is far too large for a char. Compilers probably reject that as out of range, or at best produce an implementation-defined byte. Either way the intended control byte followed by plain letters is lost. The other three literals end their escapes at a non-hex character (a quote, a backslash or the end of the string), so they are fine.

The simplest fix is to end the literal after \x01 and rely on adjacent-literal concatenation: "\xe4\xb8\xad\x01" "abcdefgh". Writing \u0001 or building the string with a std::string constructor would also work. Splitting keeps the exact bytes readable and matches the style of the surrounding literals. The assertion stays the same. Once the fix is in, the case again checks that the three-byte UTF-8 character passes through unchanged, that 0x01 is escaped the way the writer does it, and, with eight trailing letters, what happens when the content reaches across a block boundary.